When the program starts after an earlier run ended without saving, the user should be offered the autosaved wall. The choices are Recover, Keep for Later or Discard. Today the prompt can only label two buttons and falls back to generic Yes/No/Cancel for the third. The safe option should be the default.

DialogPrompt currently has AskYesNo, AskYesNoCancel and AskChoice. AskChoice takes texts for the yes and no buttons only. The recovery question that OfferRecoveries will ask needs its own words on all three buttons, and "Keep for Later" is not a cancel in the ordinary sense. So I am giving the Prompt interface a virtual that takes a fourth text. Its base version falls back to AskChoice, so prompts without button texts, probably including test prompts, keep working unchanged.

In the dialog version I build a QMessageBox with three custom buttons, with YesRole, NoRole and RejectRole. The third button is made both the default and the escape button, so Enter or Escape keeps the autosave instead of discarding it. Closing the box any other way also returns Cancel. The header has to declare the override. A test should check that the base class routes to AskChoice. It should also check that an unanswered or escaped dialog maps to Cancel.